Several sources in the GenApi code no longer match the project's formatting rules. Some lines run past the column limit, the constructor `INodeMap::INodeMap()` keeps its empty body on the same line, one file includes its own header after the others, and an enum's trailing comments are padded by hand. As a result, running the formatter rewrites these files, and that noise then shows up in unrelated reviews. I want these files to match what the formatter produces, so that a format check comes back clean. Behaviour and every error and warning text must stay exactly as they are.

The node map source has a few spots that break the formatting rules. `FailMissing` throws `GenApiError` with its whole message on one overlong line. The warning in `Finalize` about an undefined reference is too long. So is the polling condition in `Poll`, which compares `lNow - lNode->mLastInvalidated` against `mPollingTime`. The Overlong message in `AttachChunks` wraps at the wrong width. The `INodeMap` constructor has its `{}` on the initializer line. All of these look like code that was formatted at a wider width or by hand. The same drift appears in the register node, port node and register spec sources, and in the `ChunkWalkEnd::Reason` comments. The register spec file also lists `TnGenApiRegister.h` among the other includes instead of first.

I could widen the limit in the formatter configuration so these lines pass as they are. But the rest of the tree presumably already follows the current rules, so bringing these files in line is the smaller and more consistent step. I will run the formatter over them and not hand-edit line by line, so the result is exactly what a later check expects.

The thing to watch is the message text. Every wrap must fall between `+` operands and never inside a string literal. That way "' is referred to but the description does not define it", "', which the description does not define; it is left out" and the Overlong message built from `FormatHex(lEnd.mId)`, `mLength` and `mPosition - tn::kChunkTagSize` come out byte for byte the same. The `Poll` condition keeps both operands of its `&&` unchanged. Moving the register header first should be harmless, because it probably includes what it needs, and the build will show if it does not. Nothing needs a new test. The existing tests should pass unchanged, and a dry-run format check over these files should report no differences.